The test that ends a TCP link from inside each of its sends never lets the conversation end, so the PC's goodbye, and the double goodbye that some phone models need, are never among the sends that fail. It checks only that nothing more is sent or shown. Nothing in it notices the link telling the view things after the view has heard the connection is lost, the link still holding decode memory when the view hears, or the view changing its shown state afterwards. The test should cover all of these for plain, encrypted and double-goodbye conversations.

Today the test records one conversation with the simulated phone, using default stream options, and loops over a plain copy and an encrypted copy. For each copy it runs through once to count the sends. It then replays once per send, with that send closing the link from inside `SendRaw`. Afterwards it checks that no further send happened, that the frame counter did not move, that the link is closed with empty receive buffers, and that the same link and view connect again. The replay stops when the recorded bytes run out, so the link is still open at that point. The sends the PC makes to say goodbye are never counted and never made to fail.

That leaves three gaps. First, no goodbye send is ever tested. To reach one I feed bytes that are not a frame, 16 zeros, after the replay; the PC should then say goodbye and end the link. The model that takes a goodbye only after a fresh greeting should send hello, goodbye, hello, goodbye instead of a single goodbye. Second, the view is the real `CChildView`, so a call the link makes after `OnConnectionLost` goes unnoticed. Third, nothing compares what the view shows before and after the end.

For the second gap I put a pass-through `PhoneLinkView` between the link and the real view. It counts every call made after the loss and notes `InflateCapacity() + ScratchCapacityBytes()` at the moment of the loss. A wrapper keeps the real view's behaviour intact and adds no test-only counters to production code. The decode-byte note matters because the view hands the allocator's free memory back as it hears the loss. If the link still holds its buffers then, that memory is not among what gets returned. If the check fails, the link's close path probably has to drop its decode buffers before telling the view, and that needs a look.

For the third gap, an `afterEnd` hook runs right after `Close()`. It snapshots a small view state: host shows, whether the focus timer is active, frame width and height, and `connectedOnce` both in settings and as stored. It also clears the host's frame timers. At the end of the run the state must equal that snapshot and the timers must stay empty; otherwise the view heard of the end again. Because `connectedOnce` is persisted, each iteration starts from `ClearSettings()` so the view has never shown a phone. I also set `CapsConnectFromPc` in the phone's options so that `PostConnectFromPc` is one more thing the link tells the view after the greeting, giving the watch more to catch.

The plain, encrypted and double-goodbye cases become a parameterized suite, and the model is passed into the recording. Up to its goodbye, the double-goodbye model makes the same sends as any other, so for it I start `endAt` at the send count before the goodbye. That avoids repeating the plain run. `BreakFraming` feeds the bad bytes only if the link is still open, because the chosen send may already have ended it. The clean run must now also assert, after the goodbye: link closed, no active link, exactly one loss, nothing told after it, and zero decode bytes at the loss.

The test should pin down the following. The goodbye sequence is exactly one goodbye for ordinary models and the four-send sequence for the restarting model. There is exactly one loss per connection and no call after it. Decode memory is zero at the loss. The view state is frozen from the end onward. On the reconnect the same link connects again, shows frames again, and ends once more on its goodbye with a single loss, which is why the watch is rearmed before reconnecting.